Each window test repeats its own main(): it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, applies the program's application setup, and runs the test object. These copies can drift apart. I want every window test to start the same way, the way the program itself starts. While in the monkey test, its roundabout choice of which Text4 field to type into should become plain.

The monkey test's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates the QApplication, calls setup_application, and runs MonkeyTest with QTest::qExec. Other window tests probably carry the same lines. I'll put one main-generating macro beside the Window fixture, since every window test already includes that header. A macro fits better than a helper function because each test still has to define main() for its own class. The header then takes on the app_setup and QApplication includes, and the test files drop their own app_setup include. The macro should qualify zelvaro::ui::setup_application fully, because it expands outside any namespace.

The Text4 index is odd. It checks pick(15) == 15, and pick(n) probably never reaches n. It then indexes an array that maps each of 0..14 to itself, so the result is just pick(15) reached through a second draw. I'll call Text4(pick(15)) once. This probably shifts the random sequence, so a given seed may no longer replay an earlier run's steps. The test should still pass for its seeds and leave no box or menu open.